The label benchmarks have two file-export cases, one for PDF and one for Excel, and each carries its own copy of the same setup, measurement and loop. They differ only in which export routine runs and what the output file is called. Every fix or tweak to how the file benchmarks are measured has to be made twice, and the copies can drift apart without anyone noticing. I want the two cases to share one body. Their names, the sizes they run at and the numbers they report should stay exactly as they are. The header comment's wrapping could also be tidied while at it.

Right now LabelsToPdfFile and LabelsToXlsxFile are almost line-for-line copies. Each one calls ensureApplication with QGuiApplication and builds bench::DefaultLabels from state.range(0). Each opens a QTemporaryDir, takes the baseline from resetPeakMemory, and in the timed loop prepares the report and exports it into the temporary folder. Each then calls report with that baseline. The only differences are report::exportPdf versus report::exportXlsx and the output file name. The queue benchmarks already share one helper, labelsToQueue, which takes a variable, so the file exports should follow the same pattern.

I'll write a labelsToFile helper that takes the state, a plain function pointer for the exporter and the file name. Both exporters take a prepared report and a path, so a function pointer with that signature fits. A std::function or a template would also work, but they add nothing here. If either export function turns out to have extra parameters with default arguments, the pointer conversion will fail to compile, and I'll need to check that. Calling through the pointer happens once per iteration next to a full prepareReport, so it cannot affect the timings. The two benchmark functions stay under the same names and become one-line calls. That leaves their registrations, ranges and benchmark filter names untouched, so earlier results stay comparable.

There's no behaviour to test beyond the benchmarks still building and running at each size. Both should still write labels.pdf and labels.xlsx into the temporary folder and report peak_MB as before. I'll also rewrap the header comment line that runs too long.